When a host starts sharing its view and zooms right away, the view a follower receives can be stale. The share start and the zoom are sent from different threads, so either send can go out last. A follower should always end up with the host's current shared view, however the two sends interleave, and the two-engine test should cover that case.

At present the two-engine test hides the race. It starts the share on A, settles, and waits for B to report "share start admin" before A sets its zoom. That fixes the order of the two sends. In real use, startShareVision runs on A's work thread while setZoomScale sends from the caller's thread. One send can read the view, be overtaken by the other thread's change and send, and still go out last carrying the older view. The controller side is being fixed so that after a shared-view send, the view is read again and sent once more if a share is still on and the view differs.

The test should drop the wait between starting the share and zooming. A should zoom straight after startShareVision, then settle, and only then check that B saw "share start admin". After that, the existing assertions cover the rest: B keeps 1.0 until it follows, then takes A's 1.5. This test alone only exercises whatever ordering happens to occur. A subclass hook that holds a send between reading the view and sending it could force the bad ordering deterministically. That probably belongs in a separate test.